Today, when a guest joins the host's room through the relay but never actually connects (it left, or no path works), the host keeps probing forever. Its traffic keeps the room open indefinitely. The host should give up after a while with a clear reason, and the UI should show that reason.

Right now NetRendezvousTick only fails when the relay stops answering: NET_RV_GIVE_UP without a reply leads to NET_RV_NO_ANSWER. Once the host is matched and in NET_RV_PROBING, nothing ends it. So a guest that joined and vanished leaves the host probing indefinitely, and its BINDs keep the room alive on the relay. I'm adding a host-only check (side 0, phase PROBING) that fails with a new failure code once now − matchedAt reaches a guest-wait window of 20 seconds. The check goes before the outbox work so nothing more is queued on the failing tick. I'm keying it on matchedAt rather than reusing the relay-silence timer, because the relay may still be answering fine here.

The failure code needs a name in NetRendezvousFailureName and its own line in the UI failure switch. Otherwise it would fall into the "relay did not answer" default. For the test, I'll run a meeting with the direct path cut. It should still be probing one microsecond before the deadline, then fail with the new reason exactly at it, with nothing added to outCount on that tick.